On Windows, the test's reference parser still gives -0 for some texts that contain no digits, because msvcrt's strtod consumes the leading "-" on them. For example, "--1" yields -0 instead of the 0 that the C standard and glibc give. The reference has to agree across platforms, so any text in which strtod converts no digit should yield plain 0.

Right now referenceParse on _WIN32 calls std::strtod and returns 0.0 only when end equals the start of the string. That rests on an assumption: that msvcrt leaves end at the start when nothing converts. It does not. On "--1" it consumes the "-" and returns -0, so end has moved past the start, the check fails, and the -0 leaks through. The check should ask whether a digit was actually converted, not whether the end pointer moved.

I plan to scan the consumed range from s.c_str() up to end with std::any_of, looking for a char between '0' and '9'. If none is found, the function returns 0.0, and otherwise it returns strtod's value. That needs <algorithm>, and I will update the comment to match. One question remains: could msvcrt accept a digitless form such as "inf" or "nan"? If it does, this check would zero it. Those inputs probably need a look against the comparison tests, and "--1" and a lone "-" are the cases to pin down. The non-Windows branch stays as it is.